When a request arrives without its counter database, the warning line tells the site owner to run the install command with the request's id pasted in. Two things are wrong with that. First, the id comes straight from the request, so the suggested command can contain text that a shell would read as more than one plain word. Second, when the configuration has no block for the id, an install would create the file beside the program, where the other program never looks. The advice should always be correct and should never hand over a command built from arbitrary request text.

Today MissingReason always builds one console command: the escaped program file, the install switch and, when there is an id, the id escaped by the local LogText and cut at kMaxIdInLine. It then adds a parenthetical for the two fallback cases and ends with "to create it run:" followed by that command. Escaping keeps the line to a single line, but it does not make the id something a shell reads as a single word. Spaces, quotes or shell metacharacters pass through unchanged. The command is also wrong when the lookup is not Loaded: installing with that id only makes the file beside the program.

I will give each case its own sentence. With no id, the old advice still fits: the file beside the program is used, so the bare install command is right. With an id but no configuration block, the remedy is to add a block to tlvx2.conf beside the program, not to install, so that sentence names the id and offers no command. With a loaded block, I append the raw id to the command only when IsPlainWord accepts it and it fits within kMaxIdInLogLine. Otherwise the line shows the id escaped and says plainly that no command is given for it. I rejected the other option the code suggests, which is to keep one command and quote the id for the shell. Quoting rules differ between shells, and a quoted command built from request text is still a command someone may paste. Offering no command at all for anything unusual is easier to reason about.

LogText, the id cut and the plain-word test are needed by more than this file, so they move into a shared log-text header as LogText, LogId, IsPlainWord and kMaxIdInLogLine. The local copy and kMaxIdInLine go away. The text helpers gain Utf8CutLength, probably so that the shared cut no longer splits a UTF-8 sequence in two. Whether LogId actually uses it still needs a look there.

NoDatabaseLine stops ending its lines in '\n'. Both callers now test for an empty result and hand the line to WriteErrorLine, which replaces the std::cerr writes. The header comment changes to say the line is for WriteErrorLine and to describe the new advice. The install guards in the callers (`!opening.Creating`, `!start_.IsConsoleInstall()`) fall away because the counter's install road now goes through RunConsoleInstall and no longer calls OpenCounter. The report side likewise drops its IsConsoleInstall early return.

While I am in OpenCounterDatabase, the open that does not create (read-only or not, as readOnly says) passes &opening.NotADatabase to TryOpenCounter2. A file that exists but is not a counter database, such as a zero-byte file or a file of another kind, can then be told apart from other failures, since only moving it away mends it. How TryOpenCounter2 decides this still needs checking in its own file. NoDatabaseLine does not use the flag yet.

Tests should pin down each branch's text. An empty id gets the bare command. An id with no block gets the tlvx2.conf advice and no command. A short plain id gets the command ending in that exact id. An id with a space, a semicolon or a control byte, or a plain id longer than kMaxIdInLogLine, gets the escaped form and no command. The empty-DataBaseName line and the others must carry no trailing newline. A Lookup of Unusable must still yield "". A zero-byte file at the database path should leave NotADatabase set.